The command-line tool harlune-calctl builds every message it prints as UTF-16 text and converts it with helpers at each call. The layers it calls into already speak UTF-8, so every board name, range name, error caption and meter identity is converted twice before it is printed. The output code should take the layers' UTF-8 texts directly, for result lines, errors and progress alike. Malformed bytes should still come out as U+FFFD, the same as everywhere else in the program. This removes the noise of conversions from every command.

Today the output header pulls in CtlLogic.h and defines Q and S, which turn the logic layer's UTF-16 String into QString and back. Report::Line, Error and Progress take a String and wrap it in Q before writing. Fail reads message and status from an Outcome. Callers build messages from UTF-8 values such as device::RangeName, device::ErrorCaption and session::MeterIdentityText. To do that they run Utf8ToString, Decimal and UIntToStr, only for Report to convert the result once more.

I am moving the output layer to std::string_view in UTF-8. Argument checks now come from Arguments.h and return a Refusal, so Fail takes that instead of an Outcome. I add a WriteText overload for UTF-8 and a JsonText helper for documents. A raw byte write would pass malformed input straight through. So the overload round-trips through platform::Utf16FromUtf8 and Utf8FromUtf16, which write a bad byte as U+FFFD, the same way the rest of the program converts text. The QString overload stays in place. An escape-only literal such as "\r\x1b[K" has to be passed as a string_view explicitly, because a bare literal could match either overload.

Q and S disappear, so every caller has to change. The board listing, range, run loop and progress observer must build std::string messages, using std::to_string in place of Decimal. JSON fields still filled from UTF-16 text must call QString::fromStdU16String directly. A test should check three things: that malformed UTF-8 reaches stdout as U+FFFD, that errors carry the "harlune-calctl: " prefix, and that Line writes nothing in JSON mode.